The Windows serial line keeps extra state to tell which device a read or a write was started on, even though a close or a loss lets the reader finish its I/O first. The probe and the driver also each spell out the same exclusive port open, and the two could drift apart. I want that needless state gone and one shared way to open a port.

Today startRead records readPort_ and startWrite stamps writeGeneration_ from generation_. Then readNow only takes a completed read when readPort_ matches port_, and watch only waits on write_.hEvent when writeGeneration_ matches heldGeneration. Those checks guard against I/O on an old device being mistaken for I/O on a new one. But letGo already ends the reader's own I/O on a device it releases, so a read or write under way should always be on the device the reader holds. I'll write that down in the letGo comment and drop both fields. The code then trusts reading_ and writing_ alone. Before relying on it, I need to confirm that open and close really wait until the reader has let go. If a new device could open before that, a stale completion would be taken as fresh.

Separately, the probe's comment says it opens "as the driver opens it", yet both call CreateFileW with the same flags (no sharing, overlapped) on windowsDevicePath(device). I'll move that into one helper in a shared Windows header that both include, so the probe can't quietly differ. Tests should check that a close followed by a reopen never delivers bytes or a write completion from the old handle. They should also check that a port held by another program is refused by both the probe and open.